When a second start hands a request to a running instance that is slow or stuck, the caller gives up after a while and reports failure, yet the first instance may still carry out the arm, cancel or raise later. The user is told nothing happened while the countdown quietly changes afterwards. A request the caller has stopped waiting for should never take effect, and the running instance should say so. A bus that does not answer should also be told apart from one that refuses.

Today the interface offers Arm, Cancel, Status and Raise with no notion of time. The caller waits up to CallTimeoutMs and then gives up, but the message is still queued for the first instance, which runs it whenever its main thread gets to it. claim() also folds "the bus did not answer in time" and "the bus refused" into one Failed value, so its callers cannot react differently to a silent bus. I am adding deadline-carrying variants, ArmBefore, CancelBefore and RaiseBefore, that do the work only if monotonicMicroseconds() is at most the deadline. Otherwise they answer with a TooLate error name and change nothing. I keep the old methods because scripts call the interface directly. I pass an absolute deadline rather than a timeout because only the caller knows when it stops waiting.

The clock has to be one that every process reads the same way and that nobody can set, so I use CLOCK_MONOTONIC in microseconds through steady_clock, which matches g_get_monotonic_time. Wall time could jump. An arrival exactly at the deadline still counts as in time. tooLate sends the error reply only when called over D-Bus. ArmBefore returns cli::Failed when it is late. In claim(), NoReply, Timeout and TimedOut become Silent. The hand-over side probably needs one shared wait budget across its calls and needs to treat TooLate like a timeout when telling the user. Tests should pin down two things: a request whose deadline has passed gets TooLate and reaches no countdown call, and an in-time request behaves like the plain method.